The agent's rule handling does not survive a bad moment well. A strict-mode guard is confirmed only by the follow-up heartbeat right after an apply. If that one reply is lost, the guard rolls back even though the panel is reachable again on the next beat.

Other gaps:
- A rollback left pending by a crash or stop is never settled.
- Drift in the kernel goes unnoticed between heartbeats.
- A fresh registration can spend its token and then fail to persist the identity.
- After a restart the node forwards nothing until the panel answers.

All of these should be fixed and covered by agent tests.

Today `Agent::Run` registers when it has no node id or secret, then calls `SaveConfig` once and returns any error. If the disk write fails right after registration, the token is already spent on the panel and the identity exists only in memory. In the heartbeat path, the engine's `ConfirmReachable` runs only on the follow-up heartbeat after a successful apply. The existing tests pin this down: a plain heartbeat expects no engine calls at all, and an apply expects exactly "apply@1, confirm@2". Nothing at start looks at a rollback the previous process left armed. Nothing at stop carries one out. Nothing checks the loaded ruleset between applies.

The common cause is that confirmation and rule state live only in the running process and only on one code path. So I want the agent to drive a few more engine hooks. It recovers a pending rollback first thing in `Run` and checks the kernel before every heartbeat. Any heartbeat that reaches the panel confirms. A rollback still pending at stop is carried out. After an apply, the rules, their version and the engine's loaded fingerprint are cached next to agent.json. At start that cache is restored before the first heartbeat, so a matching panel version needs no second apply.

I could have just retried the follow-up, which is what the code's shape suggests. But any reply from the panel proves reachability equally well, and confirming on every reply is simpler and more robust.

In this test file the `FakeEngine` gains the new overrides. The hooks that record a call tag it "@n" with the request count, as the existing calls are. `RestoreCached` records the rule count and fingerprint. `LoadedFingerprint` answers 42. `ReapplyAtStart` answers whatever the log says. `CheckKernel` notes itself only when asked to, so older tests don't fill up with "check" entries. Those older expectations now gain a leading "confirm@1", because the first heartbeat itself confirms.

On the agent side, `AgentOptions` needs `save_retry_delay` and `save_attempts`, and `Agent::New` passes a state directory and a program time limit to the nft options. The real engine needs the hooks implemented. That is probably the larger part of the work.

Edge cases for the cache:
- A missing file is silently ignored, with no log line.
- A file written for another node id is ignored with one "rule cache ignored:" line.
- A truncated JSON file is ignored with a "decode" reason.
- A file readable by others (mode 0644) is ignored because it is not owner-only.

In each ignored case the rules must be fetched and applied again. The cache itself is written with mode 0600 and must not contain the node secret.

For registration, I simulate an unwritable data dir by putting a regular file where its parent should be. In the healing case the blocker is removed after the first failed attempt. The identity must then land on disk and "node registered: nod_fresh" is logged once. In the failing case `Run` returns an error mentioning mkdir. The test expects three "saving agent.json failed (attempt" lines with four attempts allowed, and no registration log line. A small `LogCapture::WaitFor` helper lets the healer thread wait for the first failure.

The run test pins the order "recover@0, check@0, confirm@1, check@1" and a final "rollback-at-stop". Another test pins that after a lost follow-up, the next successful heartbeat confirms.